Several source lines in the test suite and elsewhere run far past the project's line-length limit: long regex literals, long function calls and one-line function bodies. They are hard to read in review, and they make the formatter's output disagree with what is checked in. The code should be reflowed so every line fits the limit and matches what the formatter produces. Behaviour must not change, and no test may change meaning.

In the translation test, the `QRegularExpression` that finds `Tr`, `TrKey`, `TextKey` and `TranslateText` calls sits on one very long line. So does the first line of the `QDirIterator` construction over the source folders, and so does the `QVERIFY` around `ReadIniString` for the LCID lookup. Other files have the same problem: one-line `SkinFile` and `LabelText` helpers, long `QCOMPARE` pairs, chained ternaries and `drawLine` calls. Probably they were written before a column limit was enforced. The fix is a pure reflow, breaking each statement the way the formatter would: continuation arguments aligned under the opening parenthesis, and the `.empty()` call carried onto its own line after the wrapped `ReadIniString` arguments.

I'm reflowing rather than loosening the column limit or adding formatter-off markers. That keeps one consistent style and keeps future formatter runs from producing noise. The one spot needing care is the regex. I only split the `QString::fromLatin1(` argument onto a new line. The string literal itself stays whole and unsplit, so the escapes can't shift by accident. The nested ternary in the image-saving code gets the formatter's aligned-column layout, and its evaluation order stays the same.

No new test is needed. The existing tests should pass unchanged, since the same keys are collected, the same folders are scanned and the same skin sizes are compared. A formatter check over the touched files should report no differences. It still needs a look whether other files over the limit also need the same treatment.